The plain end-to-end test and the TLS end-to-end test each set up their own "ann" peer IRC client with the same code. Each one sets the host, port and nick, keeps a joined flag, and records every heard message as "nick@target> text". Duplicating this means any fix or tweak to how the peer records what it hears has to be made twice, and the two copies can quietly drift apart. I want one shared way to stand up such a peer, so both tests read shorter and behave the same.

Today the plain end-to-end test builds a TIdIRC named ann on the stack and configures it by hand. It sets the host to 127.0.0.1, the server's port and the nick "ann". It then wires OnJoined to flip a local annJoined bool and OnMessage to append formatted lines to a local QStringList heard. The TLS end-to-end test repeats these same lines almost character for character. In both tests the only per-test differences are the port and, in the plain test, an extra OnJoin handler that collects annSawJoin.

I'll move this into a small struct beside LogLines and TWindowRig in the shared test helper header. It will own the TIdIRC, the Heard list and the Joined flag, and its constructor will take a port and a nick. The handlers capture this rather than stack locals. That is fine because the struct lives on the test's stack for the whole test, just as the old locals did. Copying or moving it would leave the lambdas pointing at the old object, and nothing needs to do that, so I won't try to support it.

In each test, a reference named ann bound to peer.Irc keeps the rest of the body unchanged: Connect, JoinChannel, SendPrivMsg and PartChannel all still go through ann. The checks become peer.Joined and peer.Heard.

The plain test still installs its own OnJoin on ann, and the struct never touches OnJoin, so that handler stays intact. I have to keep OnMessage and OnJoined untouched in the tests, or they would replace the struct's handlers. The existing assertions, such as Heard containing "Pellak@#wc> hi ann" and "Pellak@#wc> sealed hello", already pin the recorded format. If they pass unchanged, the refactor kept the behaviour.